Two spots in this file do not match the project's formatting style. One is the wrapped QImage construction in renderText. The other is the brace-initializer spacing inside the std::min call in characterErrorRate. Bring both into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

In renderText, the QImage constructor call breaks after the height argument and puts QImage::Format_RGB32 alone on a continuation line. The formatter probably wants the break right after the opening parenthesis, with all three arguments together on one indented line. In characterErrorRate, the initializer list passed to std::min has spaces inside its braces, and the configured style appears to drop them. Both issues are whitespace only. The image size is still box width and height plus twice style.margin, and the edit-distance recurrence keeps its three terms.

I could fix these by hand or loosen the formatter's configuration. Matching the existing configuration is better, because that is what the rest of the project presumably follows. No behaviour changes, so there is no new test to write. The existing rendering and character-error-rate tests should still pass unchanged. The formatter check should report this file as clean afterwards.